When the system alpha-blend routine is unavailable, the skinned button paint still gets the window's device context before it gives up and draws nothing. The paint should return before touching any DC when it cannot blend. The drawing when blending is available must not change.

PaintButton clamps the alpha level to 0–255. If no hdc was passed, it then emplaces a ScopedWindowDC for the window. Only after that does it ask SystemAlphaBlend() for the function and return 0 on nullptr. The scoped DC is released on that return, so nothing leaks. Still, the window DC is taken and given back for a paint that can never draw. The blend lookup does not depend on the DC, so checking it late is just the wrong order.

The fix is to move the lookup and the early return above the DC handling, before windowDC is emplaced. I don't need a separate path for the caller-supplied hdc case. The BLENDFUNCTION setup and the alpha_blend call keep the same arguments. A test should check that with no blend routine and a null hdc, no window DC is obtained and the result is 0. With the routine present, the output should match what it was before for both a supplied hdc and a null one.